The reading view has no way to build an eBook from a text, HTML or LIT file, and the library's "Create New eBook" button is permanently disabled. Users also cannot hand an open PAWK book to their Palm device. Please add a Convert command and a "Send to Palm OS Device" command to the view, and make the library's create button start the builder.

The command table in CChildView::BuildCommandTable maps IDs to lambdas, and IsCommandEnabled falls back to HasBook() for anything it does not list. I'm registering ID_CONVERT and ID_SEND_PALM to two new members, ConvertFile and SendToPalm, and putting their bodies in a separate builder file. Convert has to be enabled even when no book is open, because its whole point is to make one. Send to Palm only makes sense for an open book whose doc_.SourceKind is kSourcePawk, so its enable check requires both.

In ShowLibrary the dialog loops on rescan. When the user presses "Create New eBook", I want the dialog to record a createRequested flag and reject. The view then opens the builder after the library has closed, rather than running the builder inside the dialog. I check the flag before the result != Accepted early return. Otherwise the reject would look like a plain cancel. A test should confirm that pressing the create button reaches ConvertFile, and that Send to Palm stays disabled for a LIT or plain-text book.